On the sales management screen, one touch of the cancel button sends a cancellation out at once, with no question asked. A mistaken touch can reverse a real card or cash sale. Staff should first see which sale they are about to cancel, with its receipt number, amount and payment method, and confirm it. Declining should leave everything as it was. Cancelling a cash receipt has a second problem. It sends back the identity shown on the detail view, and that identity is masked. Staff should be able to enter the identity again, and if they leave it empty, the identity stored with the original approval should be used.

Today `BitBtn16Click` finds the selected row and disables `BitBtn16` and `LV` straight away. It then fills in the cancel services and proceeds. Nothing stands between the touch and the network call. I want a confirmation through `s.message` with style 1, using the question text from `cancelQuestion(row, m_detail)`, and I continue only when the answer is "mrOK". The question has to come after the default `message` is installed, so tests can intercept it. It also has to come before the button and list are disabled, so that declining leaves both enabled. I ask only when `row.mark() == 0`. A row that already carries a mark is refused further down without any question, and asking "cancel this?" about something that will then be refused would make no sense.

In `CashRCancel`, `dialog.sID` is currently set to `paymentLine(67)`. That is the detail view's masked identity, so the cancellation goes out with a wrong ID. I am not trying to unmask the text. Instead I open the `TfmCASH_02_1` keypad first, and its label shows the masked approved ID as a hint. If the keypad is dismissed, I return 0 and nothing is sent. If the entry is left empty, I take the identity stored with the approval, through `cashReceiptIdentity(m_db, r->ordNo, settings().CurPosNO)`. That lookup reads `TRACKII` from `HCASHRECPAPPR` for this order number and POS. I guard on `r` being present, as the existing code already does for `oCashSEq`.

This needs the `TfmCASH_02.h` include. The helpers live in the sales list code, where the language setting picks Korean or English wording. Tests should pin four things. The exact question text, for example receipt number, amount "12,000원" and "결제 현금". Declining sends no refund, adds no negative row, and leaves `BitBtn16` and `LV` enabled. A second click answered with "mrOK" does perform the cancellation. The question names the payment method correctly for card, cash-receipt and points/coupon sales.